In the distribution window, pressing the Delete key on the list does nothing today. Users expect it to act like the Delete button: it should ask for confirmation, and answering Yes should remove the highlighted line. That matches how Insert already behaves on the list.

The list helper already registers alerts for a left mouse click and for the insert key. In the event handler, an AlertKey event for insert is turned into a press of "?INSERT". The del key is never registered as an alert, so the list never reports it. My plan is to register ui::key::del next to insert. In the same AlertKey branch I will map it to "?DELETE". Routing it through the button gives the key the same confirmation prompt and the same delete path as the button, and I keep no second copy of that logic. What happens in view-only mode still needs a look: the helper disables the changing buttons there, and I have not checked whether a pressed, disabled button still acts.

The test should pin down both answers to the prompt. I add two picks and click the first one's row. I press Delete and answer the prompt with button 2, which should leave both lines on file. I press Delete again and answer with button 1, which should delete the line. Afterwards INTkDet should hold one record. The kept pick should still show 0 from filledOnFile, showing it was not the line removed.